The engine sources are not in the house formatting style. The include block lists engine/OutputPath.h ahead of base/Paths.h, so it is not sorted. Several switch statements cram the case label, statement and break onto one line. Some expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and will trip any formatter check. The files should match the project's formatter output, sorted includes and the wider line limit, with no change in behaviour.

Right now this file's include group has "engine/OutputPath.h" sitting above "base/Paths.h", which breaks alphabetical order. The switch in OverallText puts each case, its assignment to target and its break on a single line. So does the Event::kProgress arm in RunConcurrently. The return string in OverallText and the converted expression in JudgeConversion are split at a column well short of what the surrounding code uses. The cause is simply that these lines differ from what the formatter produces. The configuration it implies sorts includes within a block, never allows short case labels on one line, and uses a column limit of about 100, judging by the rewrapped lines.

I want to run the formatter over the whole engine set rather than hand-edit this one file. The same problems show up in neighbouring sources. PipelineFor has one-line cases, and the batch runner includes base/Paths.h out of order and has an over-long PipelineFor call. There is also a faac header comment line past the limit. The BatchAddFlags table needs its columns realigned. A test file has a WriteWav16 call, an is_sorted lambda and a one-line for loop that exceed the width. Fixing them together keeps the tree consistent and lets a format check pass cleanly.

Nothing semantic should move. The case bodies, break placement, string concatenation order and the condition pipelineResult != 0 && QueryFileSize(...) && size != 0 all keep the same tokens. Reordering the includes is harmless, though I should probably confirm each header still compiles when it no longer comes first. The existing test suite should pass unchanged. The real guard is a formatter dry-run check that reports no differences.